The memory read callback in the PUAE core copies out the value and status in three near-identical switch branches, one each for byte, word and long reads. Collapse the repetition so that every size handles the result the same way, with no change in behaviour. This is part of a wider cleanup of duplicated code.

Right now `read` declares a `MemoryStatus status` and then switches on `request->size`. Case 1 calls `read8`, case 2 calls `read16`, and the default calls `read32`. Each branch copies `r.value` into `*value`, saves `r.status`, and breaks out. After the switch the function returns `fault_code_from_memory_status(status)`. The three branches differ only in which read they call and in the type of the result. I'll add a small static helper templated on the `MemoryRead<T>` element type. It stores the value and returns the fault code, so each case becomes a single return and the leftover status variable goes away.

A plain function can't take all three result types, so it has to be a template, and I'll keep it private to `Impl`. Behaviour stays the same: any size other than 1 or 2 still falls through to a 32-bit read. I'm assuming `value` converts to uint32_t the same way it did before. The existing read tests for all three sizes, including a faulting read that returns the right fault code, should still pass unchanged.